On the club card window, the labels are sized to their text with nothing to stop them. A long club name or full name runs off the dark band at the top, and other labels run past the panel they sit on. The full name in particular can be long enough to need more than one line. Each label should stay inside its panel. A full name that is too wide should wrap and push the foundation line down, and it must never spill below the band. When the full name has to be cut short, the whole text should still be reachable.

Right now cardLabel builds a Place from a name, a position, a pixel size and an optional colour, and each card label is just placed at its point. The window's setLabel sets the text and calls adjustSize, so a label grows as wide as its text with no limit. The top band ends where the card art fills the Night surface, at 252 pixels. Nothing in the layout records that edge or how far any label may run. Other windows' place tables are gaining a room field for this purpose, with a fitting helper that reads it. The card needs the same thing: a room per label that ends inside its panel. That means 500 for the three band labels, 294 for the federation, 206 for the stadium and capacity lines, 186 for country and city, and 214 for the state.

I'll give cardLabel a required room argument, placed before the colour so that the band labels still pass cardBand last. I'll also name the band's lower edge cardBandBottom, so the artwork fill and the wrapping code share one number instead of repeating 252. Making room required and not defaulted means no card label can be left without a bound.

The full name needs more than a fitted single line. If its width exceeds the room, it word-wraps to the room's width. Its height is capped at what the band can hold with the foundation line and a small margin below. The foundation line then moves down by the extra height. When the text is cut, the full text goes into the tooltip and the accessible description. When it fits on one line, the foundation line goes back to its table position. That reset matters because the window is refilled for each club. Tests should pin down three things: every card label's right edge (x plus room) stays within the card's width, a long full name never pushes the foundation line past cardBandBottom, and a short name restores the foundation line's original spot.